The IRQ storm check only catches a single line that keeps re-firing back to back. When two handlers keep raising each other's line, dispatch alternates between them forever and hangs without any report. Such ping-pong storms should be detected, reported with a clear message, and broken by disabling the offending line.

Today dispatch() keeps one counter, repeats, that goes back to zero whenever the chosen descriptor differs from last. Suppose the frame handler clears its own line and pulses the extra line, and the extra handler raises frame again. Then next keeps alternating, the counter never climbs, and the loop never exits even though no time passes. I want each descriptor to count its fires within a single dispatcher pass. So I add a pass stamp and a pass_fires count to Desc, plus a pass counter on IrqArea, and bump it at each dispatch entry. Stamping a descriptor lazily when it first fires in a pass avoids clearing every descriptor on entry.

When a line goes over the 100000 limit, I disable it by incrementing depth and reset its pass_fires. I still keep a streak of back-to-back fires. If the streak equals pass_fires, every fire was consecutive, and the old "without the line being cleared" message still fits. If not, the report says the line is being raised again by another interrupt. A test should pin down the ping-pong case: exactly one irq-storm bug on frame with that message, the report pointing at frame_raising_extra, frame disabled with depth 1, extra not disabled, and a fire count of exactly 100000.